A problem file does not keep the section calculator's parts. Saving, clearing, reopening a calculator and reloading a problem all leave the section's parts out. A section someone has built should come back exactly as it was. A file written by hand should be able to give the parts without giving their count.

Today the Problem struct holds nznl, xbl, cjl and ly. Five places copy those same four fields one at a time: captureProblem, clearProblem, restoreLoads, and the session's formLoading and formLoaded. The section module jm is not in the list, so its part table and jmPartSet never get into a Problem and never come back. I'm adding a jm member to Problem. I don't want to add a fifth line to each of those copy blocks, because that is how the last module would get forgotten again. So I'll write one copyLoads template that works in either direction. Clearing becomes copying from a default Problem.

restoreLoads fills in bar counts when a file omits them. The section needs the same thing: when jmPartSet is on and the count box is empty, it should get the table's row count. The countGiven lambda has to move out of the lyfrm block so the section can use it too. The JSON side needs work as well, both reading and writing parts. Tests should check that jm round-trips exactly. They should also cover an unknown profile, an unknown shape, a missing size and a non-boolean hole, and they should check that hand-written designations are read by meaning.